The code that maps a call-site kind to its display name does its own bounds check and array lookup. Several enum-to-name functions probably repeat this pattern. I want them to share one checked lookup so that range checks and failure behaviour stay consistent and the boilerplate goes away.

Today `callsite_kind_name` casts the `CallsiteKind` to a `std::size_t` index. It checks that index against `std::size(detail::callsite_kind_names)` with `TOLVANE_CHECK` and the message "call-site kind out of range", then indexes the table. The static_assert keeps the table size tied to `CallsiteKind::TypeReference` + 1. So a missing name is caught at compile time, and an out-of-range value cast into the enum is caught at run time. Other enum-name functions likely copy this by hand. I'm routing the lookup through a shared `text_of` helper, which I'm taking from "common/enum_text.hpp".

That helper has to keep the runtime range check; otherwise a bad enum value would read past the table. I still need to confirm it does. The failure message will probably become generic rather than call-site specific. I'm keeping the static_assert because the helper can't know the enum's last value. Once this function no longer calls `TOLVANE_CHECK`, the internal_failure include can go. The iterator include stays for `std::size`. A test should pin down that every kind, including `TypeReference`, returns its expected name, and that an out-of-range cast still fails the check rather than returning garbage.